The format-reading test builds every import case in C++: KVTML assembled from helper functions, CSV and Anki text in escaped string literals, UTF-16 bytes made with an encoder. Because of this, the inputs are hard to read and hard to add to, and none of them exists as a real file that someone could open in the game to check a case by hand. The cases should live as plain files in the test data, each described by one row of a table. The test should keep checking the same outcomes and name each case the same way. The paradigms test reads a similar table by hand, and it should share whatever reading the two need.

At present, reading_data in TestListsFormats builds each case inline. The helpers kvtml, latinItalian and entry assemble KVTML 2 documents. A lambda row calls QTest::newRow with bytes, an error line, the expected text, the lessons to take and, optionally, the list made despite a warning. The CSV, TSV and Anki inputs are C string literals full of escapes such as \xC3\xA9, \xf6 and the UTF-8 mark. Two UTF-16 cases come out of a loop that encodes with QStringEncoder and puts the right byte-order mark in front. The expected side of most cases that read well is a small pipe-joined string based on a shared head. Reading the inputs as files would be much clearer, and it would make them reusable.

My plan is to move every input into its own file in an import folder under TEST_DATA_DIR, stored with exactly the bytes the literals produce today. For Latin-1, Windows-1252, UTF-16 LE and BE, the BOM case, CR LF endings, the binary ELF junk and the cut-short KVTML, this means the bytes must be written as they are, with no editor re-encoding them. A cases.tsv beside those files holds one row per case: the name, the file, the error line, the expected text, the lessons joined by '|', and optionally the list. The data function then runs a loop over that table and calls readAll for each file. The lessons column is split on '|' with Qt::SkipEmptyParts, so an empty field gives no lessons. f.value(5) returns an empty string when the list column is missing, which matches the old default.

Parsing of the table should not be written twice. The formae test already opens paradigms.tsv, splits it at newlines, skips lines starting with '#', and splits the rest at tabs. I will add tableOf to the support code next to readAll and declare it in the boardfixture header. It decodes the file as UTF-8, drops blank lines and '#' lines, and splits each remaining line at tabs. Then I switch the paradigms reader to use it. One thing I lose there is the QVERIFY on opening the file: readAll returns nothing when the file can't be read, and tableOf then returns no rows. A missing table would give zero rows instead of a failure, which is worth keeping in mind. The lists test needs to include support/boardfixture.h, and it no longer needs QStringEncoder.

There is one hazard in the table format. The expected strings contain ';' and '|', and one contains "&" text. They must not contain tabs or newlines, and none of the current expectations do. The Anki and TSV cases expect "caf\u00e9\u00e8" and "perché" as UTF-8 text in the TSV, which tableOf decodes correctly. Case names with commas or «» are fine in a tab-separated field. A row must not begin with '#', or it would be skipped as a comment. The TSV itself has to be written with '\n' line endings. CR LF would leave a trailing '\r' on the last field, since tableOf splits only on '\n'.

I am not using Qt resources or a QFINDTESTDATA scheme. TEST_DATA_DIR is already how the test data is reached, and readAll already exists there, so that is what I'll use.

The test should pin the same behaviour as before: every case still present under the same name, and the same error lines, warnings and lists. That it still passes after the move checks that each file's bytes give what the literals gave. Otherwise a mistaken encoding would turn up as a changed error line or a garbled list. If I also check that the table yields a row count matching the old number of cases, an empty or missing cases.tsv can't pass silently.